In the designer's object inspector, a data-aware component's DataField can only be typed by hand, even when its DataPipeline is already set. The user should be able to pick from that pipeline's fields, and still type a name when the list can't be produced, to avoid mistyped field names.

Today kindOf maps every QString property to String, so DataField gets a plain text editor like any caption. I want a distinct row kind for it, but only when the object also has a DataPipeline property. Keying on the property name plus the sibling property keeps this out of the metadata of every component class, and leaves a lone string named DataField alone. For display and for turning input back into a value, the new kind behaves exactly like String, so Text and ValueFromInput just share the String case.

The editing side follows from that. The delegate treats the kind like an enumeration but allows typed entry, as it already does for colours. The inspector lists the fields through ppDesignFieldsOf, which needs the module folder to find a relatively named database, so the designer window has to pass the folder along. If the pipeline can't report its fields, the list stays empty and typing still works. The designer test should choose "Customer" from the offered list instead of typing it, and still see the DataField set and the undo text "Change DataField".